The simulator's web page needs to catch up with two new simulator features. The first is a fault that sends an answer twice, with a pause between the two copies. The second is running on TCP as a serial PLC behind a serial-to-Ethernet gateway. Right now the fault panel has no row for the duplicate-answer fault, so it can't be switched on or tuned from the browser. The link line also gives no sign that the simulator is behind a gateway. Someone watching the page should be able to use the new fault and see at a glance which link mode is running.

The page builds its fault rows from the list of kinds the server reports. Each row shows a short help text taken from FAULT_HELP. In buildFaults, every row gets "every" and "chance" inputs, and only delay and split also get an "ms" input, which is their pause. The simulator now has a dup fault whose options mirror split's: dup-every, dup-chance and dup-pause. The page needs a FAULT_HELP entry for it, probably "answer twice". Without that entry, the row's small help text would read "undefined". Dup also has to join the kinds that get the ms input, so the pause between the two copies can be set the same way split's is. I'm only adding to the existing condition, not restructuring it, because the error code is still the only other extra parameter.

In refreshStatus, the link line joins status.link with the pty symlink when there is one. The link info now carries a gateway flag. I'll add a short "behind a serial gateway" note when it is true and leave the text as it is when it is false. The ptyLink part stays unchanged. The status endpoint probably needs to put gateway into its JSON. That's worth checking, because a missing field reads as false and the note would never show up.

A test should check that a dup row has an ms input and proper help text. It should also check that the link text includes the gateway note only when status.gateway is true.